Several GUI tests find menu commands by their internal object names, such as "mnuCrear" and "mnuBorrar". That tells us nothing about whether the player can actually reach those commands through the menu bar under the visible captions. The tests should instead walk the menus the way the player does, by the text shown, so that a missing or renamed entry makes them fail.

The tests currently do `findChild<QAction *>` with an object name and then check `isEnabled()`. That passes as long as some enabled action with that name exists anywhere under the window, even if it was never put into the menu bar or sits under the wrong caption. What I want to check is the path the player sees, for example "General" → "Múltiples" → "Todos los resultados". So the shared test helper header will declare a function that takes a `QMainWindow` and a `QStringList` of captions and returns the `QAction` it reaches, or nullptr.

The implementation starts from `menuBar()->actions()`. For each caption it matches on `text()` exactly. It then goes into `menu()->actions()` if the entry has a submenu, and to an empty list if it doesn't. That way a caption that continues past a leaf entry returns nullptr instead of crashing. I need to forward-declare `QAction` and `QMainWindow` and include `QStringList` in the header. The callers in the dialogs, draw commands, bet kind and results tests will switch to checking that the entry was found and then triggering it. Matching is exact, so an ampersand shortcut marker in a caption would probably have to be part of the string passed in.